The "Web Item Text" tab shows rich (RTF) item text read-only, so it can't be edited there. Users should be able to edit it as rich text. When saving that text fails, closing the main window must not silently throw the edit away; the user decides.

Right now closeEvent in TMainForm only protects pending dataset edits: if the database is available and PostPendingEdits fails, it ignores the close. The item text was a QPlainTextEdit bound through TTextEditLink, and it was read-only for RTF, so there was nothing extra to lose. Once the tab hosts the rich-text editor stored in FItemText, a write to DATA_TEXT can fail on its own, outside the dataset's posting path. Closing would then drop that text without a word.

So after the pending-edits check I ask the editor itself through QueryClose, and I ignore the close if it refuses. The editor probably asks through its AskYesNo hook, so I let it decide instead of duplicating that logic in the form. FItemText may be null if the items tab isn't built yet, so I guard the call. I also include the DbRichEdit header. A test should check that after a failed write the window stays open when the user declines, and closes when the user agrees to drop the text.